The AVI reader does all its decoding on the caller's thread, and only when a frame is asked for. During playback every new frame costs a full decode while the caller waits. Stepping back just over a key frame means decoding the whole group before it again. The cache is sized in bytes and cannot say how many pictures to keep behind the shown frame and how many ahead of it.

The reader should decode the frames after the one shown while the caller draws it. It should also prepare the group before a key while the viewer is idle. The cache should be set as a count of pictures behind and ahead of the shown frame. A fresh reader on closed-group H.264 should start decoding at the nearest key, not one group earlier.

The reader's behaviour must stay correct through all of this:
- Each picture matches what decoding on request would give.
- Pictures handed out stay valid after the reader is gone.
- Closing, reopening or destroying the reader while it decodes ahead leaves nothing broken behind.

The access tests now build their reader set-ups from a byte limit. `Readings(width, height)` works out "a few pictures" as four times the sum of width × height × 3 and 4096. It also has a case with `TFrameCache::DefaultLimit` and one with zero, each applied through `SetCacheLimit`. The cache keeps its own copies within that byte budget, and nothing is decoded until `GetFrame` asks for it. A byte figure says nothing about where the kept pictures sit relative to the shown frame, and that position is what matters once a worker decodes ahead.

I am moving the cache to a window of entries around the focus, set through `SetCacheWindow` with a `TFrameCache::TWindow`. The cache still caps bytes by what the window takes at the stored picture size, bounded by a maximum. That keeps large pictures safe without making callers compute sizes.

Kept pictures become references to the decoder's buffers rather than copies. `GetFrame` then takes a reference under the lock and converts it outside the lock, after waking the worker when the window reaches ahead. A picture given out must therefore survive the reader and its cache being torn down. That is the reason for the new cache test that fetches frames 25, 12, 11, 24 and 3 and checks them after the reader's scope ends.

`Readings()` no longer needs the size. It covers four windows:
- `NoPictures`.
- {2, 1} from memory.
- `DefaultWindow`, as playback uses it.
- {1000, 1000}, which keeps everything.

Each of these runs through the existing in-order, reverse, random and truncated-file checks. The small window with one picture ahead is the interesting one, because the worker and the caller contend over the decoder there.

For entry, I want proof that a fresh reader checks whether the key before a frame is an IDR before it decodes. `DecodedPackets` gives a count that does not depend on timing. With no pictures ahead ({64, 0}), frame 70 of a 30-frame-group file costs these packets:
- Between 11 and 20 when groups are closed.
- Between 41 and 60 with open-gop, since entry starts a key earlier.

Stepping back from 69 to 60 must add no packets at all.

The worker tests must not depend on speed. They poll `KeptPictures` every 5 ms and give up after 60 seconds, then check for an exact count:
- Asking for frame 10 with {64, 8} should leave 19 pictures: 0 to 10 decoded on the way, plus 11 to 18 ahead.
- Asking for frame 60 in a 90-frame file should leave 39 pictures: the group before the key, plus 60 to 68.

The frames asked for after the wait are compared with the reference decode, so early pictures are checked to be identical, not just present.

Teardown is the risky edge. Over twelve frames, the reader in turn is destroyed at once, closed then reopened, or reopened directly, always on a second file with another codec and size. The frame after a reopen must belong to the new file. That forces `Close`, `Open` and the destructor to wait for the worker's picture in hand. `Undecoded()` now returns a copy under the lock because the worker may add to it. I still need to check any callers that held on to the old reference.